The uncertainty and certificate code lives in the command-line tool's namespace. It works on view copies of results that it re-parses from the archive's JSON text. The app needs to compute point uncertainties and certificates on its own records. So this code should take those records directly, sit under the shared app namespace, and include headers by their folder paths.

Today the uncertainty header declares testAccuracies and pointUncertainty in kvtcli, taking ResultView and PointView. The certificate gatherer re-decodes each stored archive result into a ResultView through resultFromJson, then patches in the taken, tag, text and as-left columns, and keeps that vector beside the event. This is a second, parallel model of a result. Because of it, the app's own Result and Point records cannot reach the uncertainty math without being converted. I am not keeping the views with an adapter, because that would keep the duplication. The functions should take const Result& and const Point& instead, and the namespace moves to kvtapp. The bodies already read only r.setup and point fields such as resolution and reading, so the arithmetic does not change.

Other code has to follow. The includes become "lab/lab.h" and "records/result.h". The certificate code should hold an Event that carries its results, and take that Event by value. The tests need their ResultView, PointView and SideView helpers renamed to the record types. The hand-worked expected values in those tests should still pass unchanged. They pin down that only the types moved and the numbers did not. The case where an accuracy is missing still has to return NaN, with the missing part named.